The audio benchmark tool no longer matches how the MP3 player and encoder now report their outcomes. Their open, prepare and finished notifications now return one success-or-reason result rather than integer codes or a bool plus an error string. The benchmark should build again and keep behaving as before: it returns -1 when opening or preparing fails, and it prints the failure reason when a run ends badly.

Right now waitForEnd hooks the component's ended signal with a lambda taking a bool and a QString. It copies the bool into *ok and prints the string on failure. encode treats any non-zero return from Mp3Encoder::prepare as failure, and decode does the same with Mp3Player::open. The playback timing section calls open with an empty QString as the second argument and ignores what comes back. The player and encoder interfaces have moved to a single result value, so none of those call sites compile against them any more.

I'll change the lambda to take the result by const reference. *ok comes from result.ok(), and the printed text comes from result.reason() whenever the result tests false. The prepare and open checks become plain negations of the returned result, so the early return -1 still happens. The playback section really does mean to ignore open's outcome. The new return value is probably marked nodiscard, so I discard it with an explicit (void) cast rather than adding a check that would change what the benchmark does. The "no output file" argument there becomes nullptr, which probably fits the new parameter type better than an empty QString; I need to confirm that overload. What matters most is that the tool compiles and still returns -1 on a failed prepare or open. A run that ends badly should still print "error: " followed by the reason.